Several benchmark programs each carry their own copy of the same small helpers: reading peak or current resident memory from /proc/self/status, timing a piece of work, and taking a median. The copies have already drifted in how they parse the value. We want one shared implementation that every benchmark uses, so the memory and timing figures they print are measured the same way.

This generator benchmark has its own peakRssKb in an anonymous namespace. It reads /proc/self/status line by line, finds the VmHWM: line and returns atol of the rest, or -1 if the line is missing. Other benchmarks do the same job differently. One has a peakKb that uses stol on a substring. Another has a statusKb(key) built on QFile that splits on spaces. A third adds rssKb, resetPeak, timeMs and median. Since they are near-identical copies, a fix or a platform concern has to be made in every one of them. Their parsing also behaves differently on odd input: stol throws, while atol just returns 0.

I'll move these helpers into one shared header in a bench namespace. It will provide peakKb, statusKb(key), timeMs, median and the others, keep the -1 result when the key is absent, and stay Linux-only as before. This file then drops its local function and the fstream and string includes, and prints bench::peakKb(). The other benchmarks include the same header and either write using namespace bench or qualify their calls. The build setup for the bench targets probably needs to put that header on their include path. A quick check is that every bench still compiles and prints a plausible, positive peak RSS.